The structure report's parameter record and the error echo written when the input file can't be read each list the same run parameters by hand. They differ only in whether Itab appears. Keeping both field lists in step is fragile. Both should come from one place so they can't drift apart.

Right now write_structure_report builds its closing parameter record field by field. It writes NRing and N30, then the nine doubles Mstr through EPS, then Irot, Itab, Incl, Rho, Phead, fnIni and Ntail. write_echo writes the same sequence after its "*01KV Error reading file" text, except that it leaves out Itab. That one missing integer is the only difference. With two hand-written lists, any parameter added later has to be added twice, and a mismatch between them would be easy to miss.

I'll move the field sequence into a shared helper in driver/parameter_echo, taking the writer, the state and an explicit choice of whether Itab is included. I prefer that to an optional argument or two separate functions, because the call site should say which layout it wants. The report passes included, and the echo passes left out. Each record's begin/end and the echo's leading text stay with their callers. A test should check both layouts field for field against today's output, and in particular where Itab sits between Irot and Incl.